The comment on DecompressLznt1 says decoding stops "when out is full (at a chunk boundary)". That wording is vague and can mislead callers about when decoding ends. The stop condition should be stated precisely so callers know what to expect.

The comment lists three reasons decoding stops: a zero chunk header, the end of compressed, or out being "full (at a chunk boundary)". That last phrase can be read as "stops only when out is filled exactly at a boundary", which leaves the other cases unclear. The real condition is simpler. Before each chunk, the decoder checks whether that chunk would start at or past the end of out. If it would, decoding stops. I should confirm this against the loop in the decompressor before I rewrite the comment. I'll describe the test by that start position rather than by "full".

This is a comment-only change, so the error list and the promise that bytes past produced stay untouched remain as they are. I'm also tidying an awkward comment on the overlapping back-reference copy in the decoder. A test should cover two cases. In the first, the output ends exactly at a chunk boundary and a nonzero chunk header follows. In the second, out is larger than the decoded data, so a following chunk still starts inside out and is decoded.